Trends and events live in a separate window beside the main window. They should become a page inside the main window, reached from the Main and Details pages, that can be resized freely. Every other page keeps its size fitted to its content.

Today WindowFrame only knows one mode. fit() fixes the client to the page's layout size and sizes the window to show all of it, capped by the screen's available area. The event filter clamps the window's maximum size on every resize through largest_size(). That suits fixed-layout pages. A trends page, though, should follow the window and let the user make it as large as they like. So I am adding free(smallest_client). It works out the menu overhead as natural_size() minus the client size, sets a minimum size on the client and a matching minimum on the window, lifts both maximums, and makes the scroll area widget-resizable.

A free_ flag stops the event filter from re-clamping the maximum while the page is free. fit() clears the flag and turns widget-resizing back off, so switching back to Main or Details restores the fixed behaviour. The edge case to watch: fit() sets a fixed size on the client, which replaces the minimum that free() left behind. A test should check four things: after free() the window can grow past largest_size and no smaller than the minimum, the client follows the window, and a later fit() restores fixed sizing. The page buttons, the switcher and the program start still need wiring elsewhere.